The X11 test window helper can hide its window with "unmap" but has no way to show it again. Tests need to check how a window that disappears and then reappears is handled, so the helper should accept a command that maps the window back.

Right now the helper reads lines from standard input and handles "resize W H", "title T", "unmap" and "destroy". Once a test sends "unmap", the window stays hidden until it is destroyed or the input ends. That makes it impossible to cover the unmap-then-remap sequence, which a window tracker probably has to handle, for example to notice a window coming back and capture it again.

I'll add a "map" command beside "unmap" in the same if/else chain. It calls xcb_map_window on the same window, so it mirrors unmap and needs no extra state. Sending "map" to a window that is already mapped should be harmless. The header comment that lists the commands has to include "map", which means rewrapping the --animate sentence. A test should unmap the window, map it again, and check that the consumer sees it reappear with the same window id that was printed in "ready". The tests that drive this helper probably need a new case written for that sequence.